When the codec tool finishes without error but writes an empty or missing output file, the only message is a bare error. It has none of the run's details: the program, its arguments, exit code and error output. Users and maintainers need those details to tell what went wrong.

RunCodec calls codec::ExecAndWait and passes it a callback that shows an error box. It then keeps only whether the result was Ok and the window is not closing. Once RunCodec returns, the details of that run are gone. So when a caller later finds the output file empty or absent, it cannot say what the tool was asked to do or what it printed. ExecAndWait's callback now passes details along with the message, and the result carries r.details. I'll store those in a lastCodecRunDetails_ member each time RunCodec ends. A new ReportNoOutput(path) then builds the box from codec::NoOutputMessage and codec::NoOutputDetails, which join those details with the path.

I keep the details in a member rather than returning them from RunCodec, so the bool result stays the same for every caller. The stored details are overwritten on each run, so a report always describes the most recent one. The load and save callers that check the output file probably still need to be switched over to ReportNoOutput. A test should pin down that an Ok run leaving an empty or missing file produces a report whose details name that path and include the run's program, arguments, exit code and error output.